When the command-line config tool runs, the core's warnings go silently into the log file, while its message-box notices already appear on the tool's standard error. Warnings should also show up on the command's standard error, one line each and marked as warnings, so users actually see them.

Right now RegistraAviso always calls EscribeEnLog with the text plus a line break and the context. Only if the log cannot take the entry does the warning fall back to standard error. AvisosEnConsola already sends message-box notices to the console by installing a CuadroMensaje, but warnings never go through that service, so a CLI user never sees them. Routing warnings through the message box would be wrong, because they are not errors and should not look like notices. I prefer to add a second injectable sink next to the cuadro in EstadoProceso, with an install function that mirrors InstalaCuadroMensaje. An empty function gives warnings back to the log.

Inside RegistraAviso, the sink call must stay inside the existing try so that a throwing sink still loses the warning quietly. Only the text is passed on; the context is dropped. AvisosEnConsola installs the sink, prefixing "velqor-config: warning: ", and clears it in its destructor. The header comment needs updating too. Tests should check three things: an installed sink receives the text, nothing is written to the log while it is installed, and the log is used again once the sink is cleared.